The Flip benchmarks only time a bare flip with nothing drawn between flips, so they miss the case that matters in the game: each frame draws something and then flips. Whether the back surface has to copy the presented picture back depends on what comes next. A full background draw should not need that copy, and a single-pixel change should. I want benchmarks that measure both of these cases separately, including the gamma-ramp flip.

Right now BM_FlipPlain calls screen.Flip() in a loop with nothing drawn in between, and BM_FlipWithGamma does the same after installing a ramp. A flip hands the picture over. With no drawing between flips, the loop never shows the cost a real frame pays, which is whether the back surface has to copy the presented contents back before the next draw. That cost depends on what is drawn next. A whole-screen background replaces everything, so no copy-back should be needed. A single pixel leaves the rest intact, so the copy-back is needed.

I'll replace BM_FlipPlain with two benchmarks so both paths show up as separate numbers. BM_FlipAfterABackground draws Pictures().Items[0]->Picture() at 0,0 with transparency off and then flips. I'm assuming the first picture covers the whole screen; that still needs checking, because a smaller picture would exercise a partial draw instead. BM_FlipAfterAPixel sets pixel 0,0 and then flips. It writes an incrementing uint16_t value each time, so every frame really changes and any "nothing changed" shortcut can't skip the work. Wraparound at 65536 is harmless.

BM_FlipWithGamma gets the same per-frame pixel write, so its number stays comparable to the pixel case and isolates the gamma cost. I'm renaming instead of keeping BM_FlipPlain because a flip with no drawing isn't a realistic frame. The setup stays as it was: HarnessBackend, Application.Initialize before the run and reset to nullptr after it. What these benchmarks should pin down is that the background flip comes out clearly cheaper than the pixel flip.